Payee names typed or pasted into the schedule sheet's payee column are only trimmed of blanks and then kept as they are. A name that the payee list would refuse, because it is too long or holds control characters, slips in and only fails later. Such a name should be refused right away at entry. The user should be told why, in the same words the payee list uses.

Today enterValue, for the payee column, sets line.payee to trimmedName(text) and never refuses anything. The payee list has its own rules for names, but the sheet's entry code knows nothing of them. So a name that the list would reject sits on the line until registration. I don't want to copy those rules into the sheet code, where they could drift. Instead I'll let the program hand in a check as a std::function that answers why a name may not be kept, or nothing when it may. It becomes a defaulted parameter of enterValue, so existing callers and tests still compile. A new CellRefusal value covers the refusal.

An empty name should still pass, because clearing the cell is allowed. The check runs on the trimmed name, and a refused value has to leave the line as it was. MonthController passes its checkName into both editCell and paste. SchedulePage needs message keys for the typed and pasted cases, and it should show the catalogue's reason with a shortened name. Tests should pin down that an overlong or control-character name is refused without changing the line, that an empty name is accepted, and that with no check set everything behaves as before.